The xjsystem command-line tool can create printers and set their data, but it has no way to view or change a printer's security descriptor, or to set which groups a user belongs to. Test setups that involve permission checks cannot be arranged from the tool. Please add a `printer-security` command that prints a printer's SDDL or replaces it, with printer names matched case-insensitively. Also add a `user-groups` command that sets a user's groups, accepting aliases with optional attributes or `default`, and prints the result. Both commands need clear errors for bad input.

Right now xjsystem can set up a printer and its printer data that the platform reads, but it cannot touch access control. A test that needs a printer denied to ordinary users, or a user with administrator membership, has no way to set that up. I want two commands. `printer-security NAME` prints the current SDDL. For a freshly created printer it starts with an owner and group of SY and a DACL that grants BA full printer rights. `printer-security NAME SDDL` replaces the descriptor. Lookup is case-insensitive, so "xj label 1" finds "XJ Label 1".

Errors need two distinct exit codes. An SDDL that fails to parse, such as one with an unclosed ACE, exits with 1 and reports that it could not set the security of printer "XJ Label 1", naming the printer. An unknown printer also exits with 1. For `user-groups`, each argument is a well-known SID alias with an optional `:attributes` suffix. A suffix that is not a number, like `BA:xyz`, is a usage error and exits with 2. An unknown alias such as QQ is a lookup failure and exits with 1. The word `default` restores the standard set. I still need to check what the default attribute value is; the test expects 7 when no suffix is given.

Querying `user-groups ben` prints a header line followed by `group SID attrs` lines, in the order the groups were given. The test pins PU as S-1-5-32-547 with attributes 7 and BA:10 as S-1-5-32-544 with attributes 10. After `default`, the output includes S-1-5-32-545 with attributes 7. I skip the header line in the comparison so its exact format is not fixed yet.